The soak test still looks for Qt line edits and reaches combo box text through `lineEdit()`. The window no longer builds edit boxes and combo fields from those widgets. The soak run should drive the window's real text fields, so that it keeps clicking, selecting and typing into the controls users actually use.

Right now `oneEvent` picks a random control name and checks it with `qobject_cast<QLineEdit *>` to decide whether to click it, sometimes select all with Ctrl+A, and type. For combo boxes it types into `combo->lineEdit()`. The window now creates edit boxes as `ui::LineField` and combo boxes as `ui::ComboField`. The QLineEdit cast probably never matches an edit box any more, so the soak quietly stops exercising them. The combo path also depends on the combo exposing a Qt line edit, and it may not.

The other tests have moved to the `testing::fieldOf` helper, which returns a combo's field or the edit box itself. I'll do the same here. I'll cast to `ui::LineField` for edit boxes and pass the combo to `fieldOf` for typing. The `QComboBox` cast is still needed for `setCurrentIndex` and `count`, so I keep it and drop only the QLineEdit include. No new assertions are needed. The soak run has to keep running without crashing while the edits actually land in these fields.